The text that tells a user a PST file failed to load is fixed to a window alert, with its title, "Ok" button and sheet presentation all bundled in. The headless command-line run has no such alert to show. Its way of telling a failure is a console message plus text. The wording should live apart from any window so that both the window and the console report a failed load with the same words.

Today LoadFailureAlert builds a whole AlertSpec. The message is fixed to "Error occurred while loading a PST file". The informative text names the path and, where there is one, the cause. It adds the privileges sentence only when the error is EACCES or EPERM, and the support-contact sentence only when supportContact is non-empty. It also sets the "Ok" button and sheet = true, which only mean something in the window. That ties the wording to the window layer. The root-failure report has probably already been split into a message constant and a text function, usable from both the sheet and ConsoleRunHost. I want the load failure handled the same way for consistency: a constant for the title and a function returning only the informative string, with the buttons and sheet moving to StoreContentViewController::showLoadFailure.

The joining rules must not change. With privileges the contact follows after a single space, otherwise after a blank line. An empty cause leaves out the Reason line. The header can then drop its window include. A test should pin the exact text for the EACCES, EPERM and other-error cases, with and without a cause and a contact.